When an SMTP client sends a message in BDAT chunks (CHUNKING), OnProgress reports bytes and totals that are local to the chunk being sent. The numbers restart for every chunk, so a progress bar jumps back to zero several times during one large message and never reflects the whole send. Progress should instead count steadily across the entire message, from zero up to the message's full size, whether or not PIPELINING is in use.

SendMessageStream hands SendChunks a lambda that fills each chunk, and SendChunks writes BDAT commands chunk by chunk, pipelined when the server allows it. It knows nothing about the message's overall size. Whatever lower-level sending drives DoProgress probably sees only the current chunk's bytes and total, so OnProgress resets with every chunk. The caller already has the message Size, so I can pass it into SendChunks as a new argument.

I don't want to change every send path. The plan is to override DoProgress in TqmCustomSmtp. While chunks are going out, FChunkTotal holds the message size and FChunkDone holds the bytes of the chunks already written. The override reports FChunkDone plus the bytes reported so far for the current chunk, against FChunkTotal. I clamp that with std::min so the count never goes past the message size; chunk framing or my count of Chunk.size() could differ slightly from Size. When FChunkTotal is 0, the override passes through unchanged, so DATA sends and other commands behave as before.

FChunkDone is advanced after a chunk is written and before replies are awaited. A small scope guard resets both fields when SendChunks exits, including when it throws on a refusal, so a later non-chunked transfer doesn't inherit stale totals. The header needs the override declared, the new parameter, and the two members. A test against a PIPELINING server should send a multi-chunk body and check three things: the progress pairs are sorted (monotonic), the last pair has proceed equal to total, and the total is the whole message, well above one chunk's size.